The CLI prints the window's message boxes raw on stderr. The start-up notice about the window's colours appears on every run, even though it means nothing to a terminal user. Other messages do not read as korven-cli's own. They should read that way, with the notice shown only in verbose mode.

Today Session's onShown handler writes every message box text to stderr as is, after turning CR LF into LF. lastMessage() rebuilds its answer by passing the last entry in messages.shown through oneLine. So the output has no "korven-cli:" prefix, it uses the window's wording, and the start-up notice about window colours shows up on every run. I want the handler to pick out the notice by comparing against kStartupNotice. It prints the notice only when verbosity() is Verbose, labelled as the window's notice, with each line indented. Every other text goes through oneLine and then explainWindowMessage, and is printed with warn().

lastMessage() should return exactly what was printed, minus the prefix. That means storing it in a new member, lastMessage_, instead of reading messages.shown, which would still return the raw text. Edge cases: the notice must not become lastMessage_. lastMessage_ stays empty until a message arrives. The lambda now captures this, so Session must not be copied or moved, which still needs a look. Tests should cover the notice being silent unless verbose, and lastMessage() matching the explained wording. The signal warning text gets reworded alongside.